In the step interpreter, an indexed read that is only tested by a conditional jump, as in `if (a[b])`, still pushes the element onto the stack and then runs the jump as a separate instruction. Only `a[b] = 1;` gets the shortcut today. Tests on array elements are common in loops and branches, so they should run as one fused step without pushing the element.

Today STEP_OPERANDS_INDEX uses the step's `when` flag to mean one thing only: the selection is followed by `= int constant` and a pop, which writeElement does in place. To also fuse a following conditional jump, the step has to say which of three continuations applies. `when` is a single flag and cannot carry that. It is also the natural place to hold the jump's sense, whether it jumps on true, as for OP_JT or OP_JRT. So I am moving the "what follows" choice into `operation`, using a small enum with read, write and jump values, and leaving `when` free for the jump direction. Keeping read at zero probably means a step left unset stays a plain read.

The comment on STEP_OPERANDS_INDEX has to change to refer to the new enum. fuseOperands has to set `operation`, the span and `target`. indexElement has to report whether the jump is taken, and runBlock has to follow it. The jump is fused only when the element is present and is an int. Otherwise the element is pushed and the jump runs alone. Tests should cover zero and non-zero int elements under both jump senses, a missing element, and a non-int element.